The cost-centre distribution history sometimes cannot be prepared. If only one of its two tables, the header or the lines table, is already in the database, preparation fails every time. It tries to create both, and the existing one makes the create fail. When two workstations set the history up at the same moment, the slower one can also give up, because the other's table is not visible yet. Preparation should create whatever is missing and tolerate a concurrent creator. Separately, the change summary does not recognise "Línea agregada" or "Línea quitada" entries, so they show in the generic format.

Today `Preparar` calls a single `existe()` that probes both MA_CUENTAS_CCDIST_HISTLIN and MA_CUENTAS_CCDIST_HIST with a zero-row `SELECT COUNT(*) … WHERE 1=0`. It treats the pair as all-or-nothing. If either probe throws, it runs every statement from `SentenciasCrear()` in order and stops at the first database error. It then re-checks once to see whether another workstation beat it to it. A half-built state therefore never heals. If the header table exists and the lines table does not, the first CREATE fails with "already exists", and the re-check still fails because the lines table is missing. So `Preparar` returns false forever. The single immediate re-check also races: the other workstation's DDL may not be committed when it runs.

I will make `existe` take the table name and probe one table at a time. `Preparar` will then walk the two tables, `Tabla` and `TablaLineas`, skip any that already answer, and run only that table's slice of `SentenciasCrear()`. The slice is two statements at offset `2*i`: the table, then its index. That relies on `SentenciasCrear` listing header table, header index, lines table, lines index in exactly that order. I need to confirm it does, and that `Tabla` and `TablaLineas` really name those two tables, before relying on `mid(2*i, 2)`. Splitting by table is simpler than parsing error text to tell "already exists" from real failures, and it works the same on any backend.

When a statement errors, I keep the description and clear the error collection. Then I poll `existe` for that table up to 20 times, sleeping 100 ms between misses. That gives a concurrent creator roughly two seconds to commit. If the table appears, I clear the error and move on to the next table. The rest of that table's slice is skipped, which is what I want when its creator is still working. If it never appears, I return false with the database message in `error`. Sleeping blocks the calling thread, so `QThread` needs including. A short wait during one-time setup is acceptable here. The header declaration of `existe` changes to take a `const QString&` as well.

The summary bug is unrelated but small. `Resumen` compares `c.que` against `QLatin1String("Línea agregada")` and `QLatin1String("Línea quitada")`. The source literals contain "í", which is probably stored as UTF-8. Read as Latin-1, those bytes never equal the real text, so added and removed lines fall through to the generic «antes» → «después» format. Using `QStringLiteral` decodes them as UTF-8. I will change "Porcentaje" the same way for consistency.

Tests should pin down four cases. With neither table present, both tables and both indexes get created. With only the header table present, only the lines table and its index get created and `Preparar` returns true. With both present, nothing runs. A create that fails while the table never appears returns false with a non-empty error. For `Resumen`, a version with an added line, a removed line and a percentage change should produce the "+", "−" and "→" forms rather than the generic one.